Several parts of the library compose printf-style text into their own fixed 256-character buffers. This includes the formatted error text and the bitmap-font printf output. Each place repeats the same size constant, the same vsnprintf call and the same fallback to an empty text on failure. They should share one definition of a formatted short text, so that the cut-at-255 rule and the failure behaviour stay identical everywhere.

Right now dux_FormatError keeps its own kErrorText of 256 and a local char array. It vsnprintf's into that array and clears it when the result is negative. Then it splits the text into three parts of kSdlArgument (127) characters for SDL 1.2. dux_BitmapPrintf does the same with its own kPrintfBuffer. The image code probably defines kOutOfMemory, kLockingError and a fail helper locally. These copies can drift apart. I want one header that holds a ShortText of 256 characters, terminator included. Next to it goes a compose_short_text that takes a va_list, cuts long results, and gives the empty text on failure.

I'll define compose_short_text in this file, since it already owns formatting. I'll pass the va_list, so each caller's va_start/va_end stays with the caller and the function only consumes args. Returning the struct by value keeps everything on the stack, with no allocation. The three-part split stays as it is and reads from composed.text. The shared error strings and fail helpers also move into the header. A test should pin down three things: a 300-character format comes back as exactly its first 255 characters, a "%" in the result reaches SDL_GetError as written, and a failing format gives an empty text.